`fileReadable` and `tryReadFile` can disagree. `fileReadable` only stats the path, so it answers yes for a regular file within the size limit that the process is not allowed to open. A caller then calls `tryReadFile` and gets nothing back. `fileReadable` should say yes only when a later read would actually get the file open.

This file also repeats the same open-without-blocking, check-it-is-a-regular-file, take-its-size steps in two places, and carries its own copy loop. That logic belongs with the other low-level descriptor helpers, so the checks cannot drift apart again.

Today `tryReadFile` and `copyFile` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. They reject anything that is not `S_ISREG`. `tryReadFile` also rejects sizes above `maxFileBytes`. `copyFile` then runs a hand-written read loop, retrying on `EINTR` and calling `writeAll` for each chunk, inside the lambda it passes to `replaceFile`.

`fileReadable` is the odd one out. It calls `::stat` on the path and checks `S_ISREG` and the size, but it never opens the file. Anything that stat can see but open refuses, such as a missing read permission, passes `fileReadable` and then fails in `tryReadFile`. That mismatch is the real bug. The duplication is why it went unnoticed.

I'll move the open-and-fstat step into one helper next to `writeAll` and `readAll`. It returns a `FileDescriptor` and reports the size through an out parameter. The copy loop moves there too, as a function that copies from one descriptor to another.

Returning a `FileDescriptor` by value needs a move constructor, since copying is deleted. It should leave the source at -1 so the destructor does not close the descriptor twice. The helper sets `size` only on success. The callers check `valid()` first and short-circuit, so the zero they start with is never read on failure.

With this, `fileReadable` opens and closes a descriptor instead of only stat-ing. That costs slightly more, but it is the only honest answer. Because the open is non-blocking, a FIFO still cannot stall it; the `fstat` check then rejects the FIFO as not regular. Devices such as /dev/zero are rejected the same way. Symlinks are followed by both open and stat, so that behaviour does not change. The size limit check stays where it was: `tryReadFile` and `fileReadable` apply `maxFileBytes`, and `copyFile` applies none.

Once the POSIX calls are gone from this file, its includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `vector` can go. The helper's file needs `vector` added.

Tests should pin down the following:
- A regular file without read permission makes `fileReadable` return false, matching `tryReadFile`.
- A FIFO neither blocks nor is accepted by any of the three functions.
- A file just over `maxFileBytes` is refused by both reading functions.
- `copyFile` still produces an identical copy, including for an empty file and one larger than the copy buffer.